The grab-handle enumerators in this header (hpNone, hpTopLeft and the others) and the Execute action constants (exDrawn, exProperties, exStartEdit, exEndEdit) use short lowercase prefixes. Those prefixes don't match the k-prefixed constant style the header already uses, such as kStylePenStyle. Short names like these also sit loosely in the enclosing namespace and are easy to confuse. I'd like them renamed to the project's constant convention, with every caller updated and behaviour unchanged. That keeps the header consistent and makes call sites self-describing.

Today THandlePosition is an unscoped enum backed by std::uint8_t, with nine enumerators from hpNone through hpBottomRight. The Execute actions are plain inline constexpr ints valued 1 to 4. All of these carry terse prefixes, while neighbouring constants like kStylePenWidth follow a k-prefix. So the only problem is naming. I'll rename them to kHandle… and kExecute… forms, which say what the values are.

I could turn THandlePosition into an enum class. I'm not doing that, because it would change how the values convert and compare. ValidResizeHandle relies on ordering, checking resizeHandle_ >= TopLeft and <= BottomRight. Callers may also pass or store these values as integers. So I keep the enum unscoped, with the same underlying type and the same declaration order. That keeps every ordinal, and with it the range check, exactly as before. The Execute values stay ints with the same numbers, 1 to 4, because callers pass them straight to Execute.

The longer names push a few lines past the formatter's width. That means the exStartEdit comment line and the body of ValidResizeHandle get rewrapped, but their meaning doesn't change. Every use in other files has to be renamed too; DesignModel::EndEditingOf, for example, now calls Execute(kExecuteEndEdit). I still need to search the project for any remaining hp* or ex* references, including overrides of Execute that switch on these constants. A build catches any I miss. Tests only need to confirm that the enumerator order and the Execute values are unchanged, and that ValidResizeHandle still accepts the corner and edge handles but rejects kHandleNone.